The panes (drawing, deck, picture) take the entire application context. That lets them reach into shared state and platform objects they have no business touching, and it makes them hard to build in isolation. Each pane should depend only on the narrow set of services it actually uses: scale, the lesson book, lesson fields, file dialog, message box and document converter.

Today DrawingPane takes an AppContext& and keeps it as m_context. It reads context.scale to build its DrawingBoard and calls m_context.book.setFolder for the pencil icon in paintButton. DeckPane and PicturePane go further. They walk through context.platform to reach fileDialog, messageBox and documents, and through context.state.LessonFields to read lesson slots. That couples every pane to the whole application object and to SharedState. I will give all three panes a shared, read-only bundle of just what they use. Each pane then holds a const reference to it, and each pane takes it as its first constructor argument.

A const reference is enough because the panes only call through pointers and the book, and never reassign anything. The bundle must outlive the panes, so whoever builds them still needs a look. Paint behaviour must stay identical. A test should build a DrawingPane from a minimal bundle and check that pressing paint shows the pane and asks the book for the pencil icon.